Two things go wrong on a blank command line. After a Ctrl-C, a due alarm fires at once and takes over the line before the user has even finished typing, when it should wait until the prompt is idle with nothing typed. Also, Esc on a blank line does nothing, although it is the key menu's first item and should run that item's text the way F1 to F10 run theirs.

Today, while alarms are pending (ST_ALARMS), rdkeys polls alarmck(0) on every pass over an empty prompt. If an alarm is due, it returns 0 so the alarm's queued command runs. When getkey(1) finds no key, the loop sleeps about 10 ms and tries again. Nothing separates the moment after a Ctrl-C, so an alarm can fire in the middle of the user's recovery. I want a hold flag, almhold, declared with the alarm code. While it is set, the poll skips alarmck. The first time getkey reports no key and input has not ended, I clear the flag and continue without sleeping, so the next pass can poll the alarm straight away. Where the Ctrl-C path sets almhold still needs a look. A test should show that a due alarm stays quiet until the first idle key check, and then runs.

For Esc, the key menu texts come from fncstr for codes 187 to 196, and I extend this to code 155. Esc arrives both as a key-down and as a character, so matching only 155 would run the item twice. The events code records the message of the last key event in keymsg, which is WM_CHAR for type-ahead keys, and I accept Esc only when keymsg == WM_CHAR. A test should check that Esc from WM_CHAR runs the item and Esc from the key-down does not.